The stream-decoder tests for BloscLZ and LZ4 allocate one guard byte past each case's capacity, filled with 0xEE, but never check it. A decoder that writes one byte too far would still pass. The result-checking loop is also duplicated word for word in both tests. Separately, nothing covers an LZ4 block that is just a token with no literals, decoded into a null output of capacity zero, where an empty copy could be handed a null pointer. Both decoders should be held to their capacity, and that empty-block case should succeed with zero bytes produced.

The BloscLZ test and the LZ4 test each run a table of StreamCase entries through an identical loop. Each case gets an output buffer one byte longer than its capacity, filled with 0xEE, and `produced` starts at 99. The loop calls the decoder and compares its boolean with `c.ok`. On success it trims the buffer to `produced` and compares it with `c.expected`. The comment-free extra byte looks like it was meant as an overrun guard, but nothing reads it. So a decoder that writes exactly one byte beyond `capacity` goes unnoticed, and so does a decoder that writes beyond it and then rejects the stream. The "match past capacity" LZ4 case is exactly where that would show.

I want one helper that both tests call, so the guard is checked in one place and can't drift between them. Both `blosclz_decompress` and `lz4_decompress_block` take (input, input size, output, capacity, produced by reference) and return bool. A plain function-pointer type fits that, and `expect_stream_cases` can take it plus the case vector. A template would also work, but a pointer type keeps the signature explicit, and the compiler will complain if either decoder's signature ever diverges.

The guard check belongs outside the `if (c.ok)` branch. Failing cases must also leave `out[c.capacity]` at 0xEE, because a decoder that writes first and validates later is just as wrong. Doing the check per case, with `c.name` in the message, keeps failures readable. The rest of each test stays in place: the far-match BloscLZ stream after the table, and anything else after the loop.

For LZ4 I also want the degenerate input: a single token byte 0x00 at the end of input, meaning zero literals and no match, decoded with a null destination and capacity 0. That should be a valid empty block that returns true and sets `produced` to 0. The concern is a zero-length copy of literals into `nullptr`, which is still undefined for memcpy. Putting this in the test lets sanitizers flag it if the decoder doesn't skip empty copies. Whether the decoder already guards that path still needs a look when I run it. The initial 99 in `produced` makes sure the assertion sees a real write of zero.

One housekeeping item: the file closes and reopens `namespace qh::io { namespace {` partway through for no apparent reason. I'll merge that into a single block so the new helper and all the tests share one anonymous namespace.